The main window needs a crosshair toggle in the View menu with a Ctrl+F shortcut. The shortcut must not fire while the user is typing in an edit field, as the existing trading shortcuts behave, but it should work when focus is on the quotes list.

The View menu currently lists the view toggles plus AViewDataWindow, and buildShortcuts registers F9, Ctrl+N, F1 and Delete with a TShortcutGuard installed as an application event filter. The guard probably keeps these keys from acting while an editor has focus. I'm adding an ACrosshair action, placed next to AViewDataWindow in the View menu, and keeping its wiring in its own source. I won't inline it into buildShortcuts. Its Ctrl+F must still be added to the guard's sequence list, or typing in an edit would toggle the crosshair. A short comment points to where the action lives.

The existing KeyboardCommands test already presses F9 and Ctrl+N on a focused edit and checks that dealsFor holds one entry and Charts() holds one chart. I'll press Ctrl+F there too and assert that ACrosshair stays unchecked. Then I'll move focus to the quotes list, press Ctrl+F again and assert that it becomes checked. That shows the guard lets the key through outside editors.